A unit can deadlock when a property listener runs while the unit's mutex is still held. Today listeners are told of a change at once, inside the host call that made it. A listener that calls this unit from another thread, calls another unit, or waits for a thread that does, can lock up the first time two units, or a unit and a host thread, call each other in mirror image. Listeners should still run on the calling thread and in the order of the changes, but only after the call has let the mutex go.

Right now `PropertyChanged` hands the id straight to `mPropertyListeners.Notify` on the calling thread, whatever that thread holds. Most property changes happen inside host calls that hold the unit's mutex, so host code runs under the lock. The lock's header promises that no call holds one unit's mutex while it calls into another. A listener breaks that promise, because it is arbitrary host code. If a listener on unit A touches unit B while B's listener touches A, each thread holds one mutex and waits for the other.

I would fix this at the source and not ask listeners to behave. `PropertyChanged` first offers the notice to `mAUMutex->Defer`. If the calling thread holds the lock for a host call, the mutex queues the notice and gives it when the outermost call lets go, after any notices queued before it. Otherwise the notice goes out at once, as it does today. The lock keeps only plain data, so I need a function it can call, and a static `TellListeners` taking the unit as `void*` fits the `Notice` layout. Keeping the order of changes matters: hosts that track state from notices must not see them reordered.

The lock and the connection code change as well. A call into another unit has to release the lock for the duration and take back the holding call's nesting count and queued notices; the lock's suspension state does that. `SetConnection` already asks the source with the mutex released, but the answer must not go stale. So the input asks for the source's format and render function first, with no mutex held. Then, under the mutex, it sets the format and connects, with nothing in between. The input class's split into asking the source and connecting serves that.

Teardown is the awkward edge case. A notice given after the lock is released may still be running on another thread when the unit is about to go. The mutex therefore waits until no thread is giving notices before teardown proceeds. Related to this, a render nested inside another unit's render may hand out memory that the outer renders keep reading after this unit is destroyed. So the retirement can no longer be a plain member. It becomes a shared owner, created at construction and still declared before the scopes, which a render thread can keep alive a little longer. `GetRetirement`, the `FreeRetired` call and the render-reading object all reach it through the owner.

Tests should pin down several things. A listener that calls back into the unit, or into another unit, from a second thread must not deadlock. Listeners must run only after the host call has returned the lock, in the order the changes were made. A change made outside any host call, such as a render error, must still notify at once. A test helper that runs a std::function as a listener makes these cases easy to write.